The chart's rule marks do more work than they need to. Every family of rules keeps its own one-mark-per-square thinning, so one square can hold a mark from each family. Marks of later families then sit under an earlier family's mark that shows over them and add nothing. A later-family mark should be skipped where an earlier family's mark already covers the spot. Every marked point must still lie under a mark of its own family or of one that shows over it. Choosing a point's family should also stop costing a search through the families for every point.

Today chartPoints builds one MarkList per family, and each has its own `taken` grid of squares. For every point in range it skips rules of zero and values that are not finite. It then runs `std::ranges::find_if` over `families` to find the first family that shares a bit with the point's rules, and hands the point to that family's list. That list keeps the point only if its own square is still empty. The lists know nothing of each other, so a square can collect a mark for every family. The earlier family's mark is drawn over the others and hides them, so those later marks cost time and clutter for no gain. The per-point `find_if` is a second, smaller cost.

I want one grid shared by all families. Each square remembers the lowest family index placed in it so far, starting at a value meaning "none". A point of family k is appended only when k is lower than what its square holds, and the square then takes k. This keeps at most one mark per family per square. It also drops a later family's mark once an earlier one is in place, and an earlier family can still claim a square that a later one reached first. I could have kept separate lists and checked every earlier family's grid before adding a point. A single byte per square does the same job with one lookup.

For the family search I build a table indexed by rule set, of size `1 << signalRuleCount`. Each entry holds the first family that overlaps that set, or "none". Entry zero stays "none", which covers the old `rules == 0` skip. I mask each point's rules with size minus one before the lookup. I store indices as quint8 with 255 reserved for "none", so the table build stops at 255 families. That is probably far more families than exist, but the limit should be stated. Non-finite values are still skipped.

The ChartPoints comment on `marked` has to say that a square holds a mark only when no mark of an earlier family is there. It must also say that a point may be covered by a mark of a family that shows over it. The chartPoints test has to match. A marked point passes if a beyondLimits mark covers it. Otherwise, if it is not itself beyond limits, an otherRules mark must cover it. The test should still pin down column extremes on the line and that non-finite values are never drawn.